Picked colours are the monitor's raw values only, so on a wide-gamut or profiled display the hex codes don't match what design tools expect. Users want to choose a target colour space: native, sRGB, Display P3 or Adobe RGB. The choice should be remembered between runs. The status line should say which space is in use and warn when the screen's colours are being altered.

Right now ShowPick formats only "X:%d Y:%d" into a 40-character buffer, and ShowHint is an inline override that shows kHint and nothing else. Nothing in this file lets the user choose a space, and nothing tells them that night light, a colour filter or HDR is skewing the pixel. The picker now owns a TTrueColor with a StatusSuffix, so both status paths should append that suffix. The position text needs a bigger buffer, so I'm going to 160 and using %ls for the suffix. ShowHint moves out of the header so it can reach FPicker.

SetColorSpace returns early when the space is unchanged, which avoids a needless settings write and command refresh. Otherwise it sets the space on TrueColor, refreshes the commands so the radio checks update, and stores ColorSpace in the settings. FormCreate reads the stored value back at startup. Tests should pin the settings parsing: names are case- and whitespace-tolerant, unknown text falls back to 0, and 3 writes back as "adobergb".